The emulator can only play the mini device. We now need it to also play the video-over-IP family (quessa, on port 9996 by default, chosen with --protocol quessa) so the new connection code can be tested against a device. Today the mini emulator holds all of its generic machinery: key and block tables, value checks, fixture loading, prelude building, and whole-block apply with ACK/NAK. Copying that for a second device would double the code and let the two drift apart. The mini device must behave exactly as it does now, including its fault injection and LUT data.

Today the mini device is one class built on DeviceProtocol. It owns a static block table, a key table with a Kind per key, and a set of free functions: inTable, number, plainText, address, splitLine, findKey, blockBit and validValue. It also owns StoredBlock and StoredLine, and it implements load, prelude, handle and stateText itself. Almost none of this is specific to the mini family. Only a few things are: the "<source> <rest>" list keys, the LUT count and LUT data blocks, the out-of-range fault values, and the rule that ENGINEERING is reported but never written. A quessa device would need the same loader, the same validation kinds and the same all-or-nothing apply.

I plan to move the shared part into a TableDevice base. Its constructor takes a fixture name pattern, the key table, the block table and the names of the blocks a fixture must contain. For mini those are "model-%02d.txt" and the device and network blocks. I could also have made the base a template over device-specific enums, or kept validValue in each device and shared only the loader. The hooks approach is simpler and keeps each device file a set of tables plus a few overrides.

With a base class, the mini-only Kinds no longer belong in the shared enum. Flag, Count and Byte differ only in their upper bound, so a Key carries a maximum and they become Kind::Number. Dynamic IP gets a bound of 1, Number of LUTs gets 0xFFFFFFFF, and the gains get 255. Because number() rejects leading zeros and signs, "0" and "1" are still the only Dynamic IP values. The three source kinds fold into a single SourceList, an alias for Kind::Custom, which the device checks in validCustom. The rest after the source is matched against kSources when the table is nullptr, against the key's table otherwise, and against a byte when the table is the kByte sentinel. BlockName gets a flag saying whether a client may write the block. That flag replaces the hard-coded Engineering check in handle.

The mini-specific behaviour moves into overrides. identity still keys list lines by key plus source. loaded sizes m_lutTables from lutCount. alterLine applies the --lut-count override first and then, only with outOfRange, the out-of-range values. That keeps the old order, so an out-of-range LUT count still wins over a given one. extraPrelude appends the LUT data blocks when lutData is set. handleUnlisted handles LUT DATA 0 and 1 and NAKs anything else. stateText calls the base's text and appends the LUT tables. lutCount now goes through the base's block() and find() and still clamps to 2. The base must keep the preamble version, the long-line insertion into the device block, PING with no lines, and the rule that the bad flag answers NAK.

Elsewhere, the emulator's protocol list and usage text gain quessa, its port and its out-of-range values. The codec test helpers move into a shared testing header so the quessa codec can use them too. The quessa device itself is a separate file built on the same base.

Tests should pin down that the mini emulator is unchanged. Every model fixture must still load, and duplicates and unknown keys must still fail with the same line-numbered errors. Dynamic IP "2" or "01" must be refused. A block with one bad line must be NAKed with nothing applied. ENGINEERING writes must be NAKed. Routing, Gain and Bypass must accept only their proper rest values. The out-of-range and lut-count faults must produce the same prelude text as before. LUT data must round-trip through stateText.